Today a random pattern fill makes all of its 65,536 values the moment the pattern is set, under the shared generator's lock. This happens even when a write only needs a few bytes, as with a small extended attribute or a short fallback piece. The values should instead be taken from the shared sequence at once, in order, so the sequence still matches glibc's random() exactly. They should be made later and only as far as they are needed, possibly on another thread. The aim is to keep the shared lock short and to stop making bytes that are never written.

At present the generator can only step its 31-word table one value at a time through next(), keeping a front and back index into r_. So the only way to move the shared sequence past a fill is to draw every value. That ties "taking" the values to "making" them, and both happen under the lock. I want to split the two. A reserve on the shared generator hands back where the values begin and moves the sequence on. Whoever writes the bytes rebuilds a GlibcRandom from that starting point and makes only as many values as it writes.

The recurrence is linear mod 2^32, and its whole state is the last 31 words. So I expose that as a History, oldest first, and add a constructor from it. The constructor sets f_ to 0 and b_ to kDegree − kSeparation, matching the order that history() reads out starting at f_. Moving n values on is then the step matrix raised to n, applied to the history. I build the matrix so that each word shifts one place toward the front, and the new last word is the old first plus the old word at kDegree − kSeparation. I precompute its powers 2^0 through 2^31 by repeated squaring, once, on first use, and keep them behind a function-local static. For each set bit of n, skip() applies one of these powers, costing 961 multiplications. Stepping would cost n calls to next(). The other way the code already offers is to loop next() n times, which is exactly the cost I am trying to avoid for 65,536. I still take that path when n is below kDegree × kDegree, because a short skip is cheaper stepped than multiplied. Unsigned wraparound gives the mod 2^32 arithmetic for free. The zero-entry check in product() keeps squaring cheap while the early powers are sparse.

After a multiplied skip I store the history back into r_ and reset f_ and b_ to the same layout the History constructor uses. This keeps next() consistent. Callers elsewhere have to change too. The buffer now makes its bytes on demand through bytes(n), so the writers ask for exactly the size they write. The refill benchmark has to ask for data() explicitly, or it would time nothing.

Tests should pin down several things. Skips of 0, 1, 30, 960, 961, 65536, 65537, 1000003 and 0x7FFFFF must each leave the generator in step with ::random() over the following draws, for every seed in the suite. The cases include 960 and 961, the last stepped length and the first multiplied one. A reserve of 65,536 must advance the shared generator exactly as drawing would. A GlibcRandom built from the returned history must reproduce those reserved values.